Existing account sets at schema version 13, the customer-prices upgrade, have no rights entries for the two new order report windows, 未完成订单查询 and 订单执行情况, under 进销管理. After upgrading, those windows should appear in the trade section of every set's rights tree, with the administrator granted access. Without this, no one can open the reports in an upgraded set.

The menu now lists mmOpenOrders and mmOrderFulfil under the mmTrade heading, after mmSuggest and before mmCounter. Rights come from ZlFunModule and ZlUserModule, and a fresh set probably gets those rows from its seed. A set already at SchemaVersion 13 does not, so upgradeAccountSet needs a new step past 13. That step inserts both modules into ZlFunModule with UpKey pointing at the mmTrade row, and grants the admin user CanPop = 1 in ZlUserModule. I want to look up the parent by ModuleEnName and not hard-code a key, because MainKey values may differ between sets. The admin match has to be case-insensitive. The step must also leave alone any set that already has the rows.

The test I'm adding to SchemaUpgradeTest builds that state. It deletes both modules from both tables and resets SysVersion to 13, then runs upgradeAccountSet. It checks that exactly two rows come back, ordered by MainKey with mmOpenOrders first, and that the heading of mmOpenOrders is mmTrade. It also checks that the admin holds a single CanPop grant for mmOpenOrders. I run it through TEST_P so it covers every parameterised backend. The other steps in the upgrade path still need a look for where the version bump belongs.